When an expression is too long even for its code alone, the wrapper goes on to break inside one of its elements. Those steps then stop once the result plus its trailing "//" comment fits, and not once the code alone fits. That leaves them judging by the comment, which they should never do. The later, inner-breaking steps should be measured on the code only. That way a trailing comment never drives or cuts short those breaks.

In wrapExpression, the `apply` lambda runs a strategy, keeps the result, and sets `fitting` from fitsWithTail(result), which counts the trailing comment. The comment above the later steps says they break inside an element only for its code, never to bring a "//" comment within the margin. Before those steps, `fitting` is seeded with codeFits(result + tail, settings). Inside `apply`, though, every step after that still re-checks with fitsWithTail. So the code can already fit while the comment still overflows, and the wrapper keeps trying shift chains, logical operators and the rest to fit the comment. It can also stop at a state where fitsWithTail is true but the reasoning is inconsistent.

I'll add a `codeOnly` flag that starts false and set it true where the later steps begin. With the flag set, `apply` checks codeFits(result + tail, settings) instead. I choose a flag over a second lambda so `split` and the other helpers stay unchanged. A test should have a trailing comment that overflows while the code fits. It should show that no inner break is made.